The editor is gaining a check that flags data errors as you type. Users need a way to turn it off, and whatever they choose should be saved between sessions. It should be on by default, so people get the new check the first time they run the program.

Right now InitSettings reads and writes only the "Init" section: the tolerance and the three print flags (DataFile, RunList, Flow). The settings dialog needs a boolean, checkWhileTyping, to bind its new checkbox to, and InitSettings has to persist it. This is an editor preference, not a calculation option, so I store it under a separate "Editor" section with the key "CheckWhileTyping" rather than putting it in "Init". I read it with a default of 1, so an empty store turns it on. Any nonzero value counts as true, and I write it back as 1 or 0, matching how the integer flags are stored.

I read it last in ReadAll, after ReadFlags, and write it last in WriteAll, before Sync. That way the existing order of store calls stays the same and the new call simply comes at the end. The tests check the exact log, so they must expect "read Editor/CheckWhileTyping 1" on first use and "write Editor/CheckWhileTyping=1" after the Init writes. The dialog also has to load the box from this value and save it back on accept.